Several main-menu commands still only show the "comes later" hint instead of doing anything. These are the year-end bookkeeping runs (depreciation, zeroing the books, closing the fiscal year), the consistency check, and the creditor registers (open invoices, credit notes). The menu test currently tolerates this as expected failures. The desktop program should wire these commands so they work, and the menu test should hold them to the same standard as every other command.

At present the test wires nine command groups, from WireMemberCommands through WireInvoicingCommands, into a CommandManager and a TMainForm. For each menu entry it checks that a handler exists and that the action's status tip is not CommandManager::ComesLaterHint. A static `pending` list covers CreateAfschrijvingen, CreateBoekhoudingOpNul, CreateBoekjaarAfsluiten, CreateOpenFact, CreateCredit and actConsistentiecontrole, and marks them QEXPECT_FAIL "not built yet" with Abort. Those commands have no handler because nothing registers them. The year-end and consistency items fit a YearEndCommands unit under bookkeeping/ui. The open-invoice and credit registers fit a CreditorCommands unit under creditors/ui.

Both new wire functions must be added to the list passed to RunProgram in main, next to the existing ones, so the real program and the test wire the same set. With that done, the pending list and the QEXPECT_FAIL go away entirely. Keeping them would make QtTest report unexpected passes, and it would hide any regression later. Keeping the test's wire list in step with main is the key point. If one is missing from the test, the names that group registers fail again at hasHandler. The test should prove that every menu name now has a handler and that, after updateStates, none shows the placeholder tip. The command-line front end is gaining ledger-check and year-end entries for the same features. Those need their own coverage, probably elsewhere.